Restarting the application after an update misbehaves. The restart can be triggered from the updater's background thread, but it replaces the process right away, while the main loop may still be in the middle of its work. When the new program cannot be started, the caller gets no reason. The restart should let the main loop's current work finish first, report why it failed when it fails, and leave the application running in that case.

Today `AppHandle::restart` builds the program path, falling back to /proc/self/exe, and calls `platform::exec_program` with the start arguments on whatever thread it is called from. It throws the result away and returns void. The update host on the updater thread then calls it, or execs on its own first on non-Windows. So the exec can cut into whatever the main loop is doing, and a failure is silent. I'll make it return `platform::Result<void>`. If the caller already owns the default main context, I run the exec directly. Otherwise I queue it with `run_on_main` and wait on a shared promise for the result. Simply calling exec from the worker is what the code suggests, but it is the cause of the problem, so I don't keep it.

One edge case: the loop may be shutting down and drop the queued lambda without running it. The promise is not destroyed then, because the waiting caller's own `outcome` still holds it, so `get` does not throw `future_error` but keeps waiting, and the failure saying the application is ending is never reached.

Other code has to follow. `UpdateHost::restart` should become result-returning and forward to the handle. The host should drop its own stored program path and exec, and the thread body should be noexcept. A test should cover two things: a failed exec from a worker thread comes back as an error, and a restart called on the main thread runs directly.